Several places in the code enumerate a folder by writing their own FindFirstFileA/FindNextFileA/FindClose loop. Each copy repeats the same handle setup, the invalid-handle check and the cleanup. I want one shared way to walk the entries a search pattern finds, so each caller states only what it does with each entry.

Four callers each carry the same FindFirstFileA, do/while FindNextFileA, FindClose sequence: FileListFilesIn, BenchFilesMatching, RipTrackFilesIn and TShellTreeView::ReadFolder. Each returns its empty result early when the handle is INVALID_HANDLE_VALUE. Only the loop body differs. The file-system header already groups queries like FileExists and FileAge, so a pattern walker that calls back with each WIN32_FIND_DATAA belongs there. I declare it next to FileAge, include functional for the callback type, and note it in the header's summary comment. I prefer a std::function callback over a vector of results because the callers filter and build different element types, and ReadFolder fires OnAddFolder as it goes.

The helper passes every entry in the system's order, "." and ".." included, and calls nothing when the folder is missing or no entry matches. That keeps today's behaviour, since each caller filters directories or uses ShownEntry itself. In ReadFolder the continue becomes a return from the lambda. A test should pin down that a missing folder and an empty match produce no calls, and that every match is visited exactly once.